Calibrating a camera from several photographs is too fragile. When one photograph differs in size from the rest, the whole run fails instead of just leaving that photograph out. A photograph that cannot be read because memory is short at that moment is simply lost, even though it could be read once other photographs free their memory. Nothing tells the user that the EXIF rotation tag is ignored or that only the first page of a TIFF file is read. The run should calibrate from the photographs that agree and report what happened to each of the others.

This header describes a photograph's detection (PhotoDetection) and CalibrateFromPhotos. The comment says today that the photographs must agree in size, and that CalcError is thrown with a Russian message for fewer than three usable photographs, differing sizes, or focal lengths not fixed. The calibration code is moving to CameraFitError codes and to a size check. That check takes the size most photographs share, or on a tie the size of the first of them, and marks the rest PhotoUse::LeftOutSize. So the doc comment here has to change to match: add LeftOutSize to the list of uses, state that the image size is that of most photographs, name CameraFitError, and drop the differing-size failure. The export files also move from calib to data, so the file comment's reference to ExportFiles needs updating.

PhotoDetection needs a few more fields so the command can report each photograph. The first is memoryShort, set when the read failed for lack of memory (PhotoMemoryError). The caller can then retry that photograph alone rather than count it as unreadable. The others are orientation and pages, read from the header (calib/PhotoHeader). Their defaults are 1, meaning no turn and a single page, because the pixels are used as stored and only the first page is read. I only record these values here; I do not apply the turn. Applying it would move the axes away from the sensor and change the principal point. The help text says the summary reports this.

Tests should cover several cases. A photograph of a minority size should come out as LeftOutSize while calibration still succeeds. On a tie of sizes, the first photograph's size should win. Detection of a rotated JPEG should carry its orientation, and a multipage TIFF should report its page count.